When the agent refuses to save a setting, such as an engine switch or the scan schedule, for example because the disk is full, the settings screen only flips the switch back. The user is never told that the change failed or why. The screen should show the agent's reason and clear that message once a later setting saves.

Right now AgentClient::setSetting and setScheduledScanHours discard the agent's reply: they send "settings.set" through call and return nothing. SettingsView::changeEngine and changeSchedule only await them. For an engine switch, the follow-up settings read puts the old value back, so a refusal looks like the toggle silently ignoring the click, and the error text the agent sent (for example "settings not saved: disk full") is lost. The fix is to have both calls return a CommandResult through command, the way allow and removeAllowEntry already do, so the agent's words reach the view. setSetting still refreshes the settings before it returns, and only when the client is still alive.

In the view, I'll add a NoticeBar at the top of the engines panel. Both change coroutines then pass their result to one helper. On failure the helper shows "Setarea nu a fost salvată: " plus the plain-text error, capped at 300 characters, in the error tone. On success it clears the bar. The helper runs only after the QPointer check, so a view that is already gone is never touched. A getter for the notice text returns empty while the bar is hidden, which keeps the tests simple. The test should pin down several things: a refused toggle still falls back and shows the exact message, the schedule picker reports its result through the same path, and a later successful set clears the notice.